The dump view is an edit control, so keystrokes reach it and a user can type, backspace or press Enter in it. Its text then no longer lines up with the dump. A later click still works out the byte from the caret position in that altered text, and it can open the edit box for the wrong byte. What is wanted: a click on an altered view restores the dump and edits nothing, and the next click edits the correct byte again.

EditAtCaret takes the view's selection with EM_GETSEL and maps that character position to a byte of the dump. The mapping holds only while the view's text is exactly what was rendered. Typed letters, a backspace, an Enter on the line before, or a blank at the start of a line all move the positions after them, so the caret can land on a different byte than the one under it on screen. One option is to block keys on the view, but that is a wider change and may touch other key handling. A cheaper check is already there: every render clears the edit control's modified flag, probably by setting its text. So EM_GETMODIFY being set tells me the user typed since the last render. In that case I call RenderView to put the dump back and return before reading the selection, so no box opens. I should confirm that RenderView really resets the flag, or the view would stay flagged and every later click would be lost.

The test opens CountingBytes(0x40) and keeps the rendered text. For each kind of typing it places the caret, sends WM_CHAR and asserts that the text changed. It then clicks at 2:16 and expects no box, the text equal to the dump again, and a following click at 2:14 opening the hex box for offset 00000011 with bytes 11 through 18. At the end document.modified must still be 0.